The sources are formatted inconsistently. Some trailing comments sit one column out of line with their neighbours, and short statements and lambdas are laid out in different ways from file to file. The whole tree should match the project's formatter output, with no change in behaviour, so that future diffs stay clean.

In the state structs, two trailing comments sit one column to the left of the comment on an adjacent line. In CListItem, the comment on m_Image starts one column before the comment on m_SubItems. In CControlState, the comment on m_Color starts one column before the one on the slider/progress line. The code compiles the same way either way. The misalignment probably crept in when a member was renamed or edited by hand and the padding was not redone. A formatter that aligns consecutive trailing comments moves each of them one column right.

I could fix these two lines by hand. The other files show the same kind of drift, though: one-line if bodies, braces on lambdas, short functions crammed onto one line, and long calls wrapped in different ways. So I am running the formatter over the whole tree in one pass rather than patching spots. Nothing should change in meaning, only whitespace and line breaks. To check, the formatter run in check mode should report no changes afterwards, and the build and existing tests should behave exactly as before.